Web requests carry idempotency keys, such as a request UUID or a payment IDDATO. Today these are stored in PDAUUID.UUID as varchar(20) and in PDAPAG/PDAPAGD.IDDATO as char(20). Clients now send keys up to 64 characters long, and those no longer fit. New installations should create these columns 64 wide. Existing databases should be widened in place on upgrade. Rows already stored must survive, and the indexes on these columns must still exist afterwards. Without this, longer keys are rejected and duplicate detection for orders and payments breaks.

Today the table definitions declare UUID as varchar(20) NOT NULL in PDAUUID and IDDATO as char(20) NULL in both PDAPAG and PDAPAGD. The upgrade path in TableUpgrade already adds missing columns to old installations. It does not widen a column that exists but is too narrow. An old database therefore keeps 20-wide keys forever, even after the new definitions say 64. PDAUUID also needs CONSULTA, DATOSSHA and RESPUESTA so that the key-row logic can store a digest and a reply, and those arrive through the usual add-column path.

In place, I want a small Widen step. It reads the current length with LARGOCAMPO and does nothing when the column is absent (length 0) or already at least the target width. Otherwise it issues ALTER TABLE … ALTER COLUMN with the full definition. SQL Server refuses to alter an indexed char column, so when the named index exists (checked with SQLINDICES/HasIndex) I drop it first and recreate it afterwards. I considered recreating the table from CreationStatement and copying rows across, but that is heavier and riskier on live data than an in-place alter. I also skip creating an index that was missing before: if PDAPAGD lost IX_PDAPAGD, the upgrade should not invent it. PDAUUID's index covers KOFU and UUID. The PDAUUID case in the engine test checks that IX_PDAUUID(KOFU,UUID) is still there after widening, though the helper only drops and remakes an index on the widened column alone. TableUpgrade needs accessors for the table name and context so that the helper can run its statements.

The edge cases are these. The definitions must keep nullability: UUID stays NOT NULL, IDDATO stays NULL. Running a second time must issue no ALTER and no DROP INDEX. Data in char columns will come back padded, so comparisons need trimming.

In the unit test against the recording connection, I will pin the exact statements and the order drop < alter < create. I will also check that nothing touches the missing PDAPAGD index and that no ALTER or DROP INDEX is sent once the columns are wide. In the engine test against a real database, I will build the old PDAUUID and a 20-wide PDAPAG with one row each, then install. The test then checks the 64 widths, DATOSSHA, the indexes and that both rows survive. Finally it confirms that a 64-character key now inserts.